Tidy up the signal-handler installation and the failure report so each reads as one uniform step, with no change in behaviour. The loop that installs handlers keeps a local copy of the signal number that adds nothing. The failure report writes part of its message through a loop over pieces and then the format line and the read/write line through separate calls. The report should come out one uniform way, with the same text and order as today.

In install_signal_handlers, the loop over kHandledSignals copies handled.number into a local signal_number and uses that copy in three places: the query of the previous disposition, the check for SIGQUIT or SIGINT, and the final sigaction. The copy carries no meaning of its own, so I read handled.number directly. The rule stays exactly as it is: an ignored quit or interrupt is skipped, and every other handled signal gets the on_signal action with a full mask.

In report_failure, most of the message is a braced list of string_view pieces passed one by one to write_to_standard_error. After that loop, separate calls add "last format: ", the format and a newline when statement.format_current is set, then "lately reading" or "lately writing" and " sequential formatted external IO\n". I move these into the same list. The conditional pieces become empty views when no format is current, so writing them outputs nothing. Two things need care. statement.format has to convert to string_view, since the other branch of the conditional is a string_view. The order and text must match the current output byte for byte. One subtle point: if write_to_standard_error does anything special with an empty piece, such as calling write with length zero, that is still harmless, but I should check it. A test should capture stderr for a failure with and without a current format, in both reading and writing states, and compare it against today's output.